When a device fails to save a frame, its message only says "Cannot save frame to file: <name>". It gives no reason. Users cannot tell whether a folder is in the way, the folder cannot be written, or something else went wrong. The device's message should carry the frame's own explanation of the failure.

In TvkDevice::saveFrame, both paths already return whatever code frame->save gives back: the per-frame loop that saves under an indexed name, and the single-frame path. Each wraps that code in setMessageF with only the file name. The frame records why it failed in its own last-error text. The other work makes that text name the blocked file and the system's reason, for example "Cannot open file ... for writing: <reason>." That detail gets lost at the device level. The simplest fix is to append frame->getLastErr() in parentheses to both messages. I keep the existing prefix so nothing that matches on it breaks, and I keep returning r unchanged. The frame has already composed its text, so I would rather not reformat or re-derive errno here.

Edge cases: if getLastErr() can ever be empty after a failure, the message ends with "()". That is tolerable, but I should check that it returns a valid, non-null C string. A test should block the target, for example by putting a folder at the data file's name. It should then check that the device message contains both the file name and the frame's "Cannot open file" text, for both the indexed and the single-frame paths.